Registering a handheld model's record pointer types under the family's legacy "std::tr1::shared_ptr<MODEL_record>" names is spelled out twice, once for M30-design models and once for the M36/M56 family. Each copy carries its own lambda that builds the name from the model prefix and record name, then passes the constData() of a temporary. The duplication makes the name format easy to get wrong in one place and not the other. I want a single shared way to register a type under a model-and-record legacy name. The names registered must stay exactly as they are today.

Today handheld_register_metatypes builds a tr1 lambda capturing model. It concatenates "std::tr1::shared_ptr<", the model, '_', the record and '>' into a QByteArray, then hands tr1(...).constData() to the one-name handheld_register, which registers std::shared_ptr<T> under that name. The M36/M56 helper, m3656_register_metatypes, holds an identical lambda. So the format string lives in two places, and every call repeats the constData() dance on a temporary.

I'll add a second overload of handheld_register, taking the model and the record as two const char*. It builds the same QByteArray and forwards to the existing one-name overload, so the string stays alive for the length of that call, just as it does now. I could instead move the lambda into a free helper that returns a QByteArray. That would still leave every caller writing .constData(), so an overload that hides the spelling altogether reads better. The overload's comment names the "M30"/"status" example, so callers know the record is given bare.

Both callers then pass (model, "record") directly. The record strings must carry over exactly: M36/M56 registers its status under "status_data", while M30 uses "status". I'll keep that difference. Any other place that builds tr1 names by hand probably should move too, and still needs a look. A test should check that after registration, QMetaType::type("std::tr1::shared_ptr<M30_status>") and "std::tr1::shared_ptr<M36_status_data>" resolve to the same ids as the matching std::shared_ptr types.